Converting a large configuration holds its text several times over in memory. Saving builds a full vector of joined lines, standard output and diff copy every line, and the whole text is encoded at once. Output to a file, to stdout or to a diff should be produced line by line, so memory stays roughly flat however large the input is.

Today `JoinedLines` builds a new vector with one string per line, made as `m_cmdLines[i] + m_commentLines[i]`. `Save` builds the same kind of vector with the header in front before it calls `WriteTextLines`. The command-line path makes more copies for the diff and for stdout, then `EncodeLines` joins everything into one string before encoding it. So a big store ends up duplicated a few times. I want a per-line accessor on `CCnvBase` that returns a view. When the comment part is empty, the view points straight at the stored command part and nothing is copied. Only when there is a comment do I join the two parts, into a scratch string the caller supplies and reuses from line to line.

One edge case: the view may point into the scratch string, so it is only good until the next call with that same scratch. Every consumer has to use each line before asking for the next one. `WriteTextLines` needs an overload that takes a count and a line source, and stdout needs a piece-wise encoder. I keep `JoinedLines` for tests, rewritten on top of the new accessor. Tests should check that lines with and without comments come out byte-identical to before, including the header, and that the encoder's output in pieces matches what `EncodeText` produces for the whole text.